The chaos run's resource rule (rule f) can flag a heap leak when the plug-in simply fills its held answers after the warm-up and keeps them full. That growth is bounded and expected. The heap judgement should allow for that known fill so it stops raising false breaches, and the report should state how much fill it allowed for.

Today judgeResources takes the samples, the run length, a MemoryBound and the owner's name. After the warm-up it fits a slope to the heap, and that slope may be at most the larger of perMinuteKiB and overRunKiB spread over the judged minutes, with at least one minute counted. A plug-in that fills its held answers once the warm-up is over adds a step to the heap. The fitted slope then goes past the bound even though nothing leaks. I'll pass the expected fill in KiB as a new parameter, placed after memoryBound, and add it to the over-run allowance. A step of X in the middle of the judged samples is the steepest a rise of X can fit, so I scale the fill by 1.5.

Both callers need updating. The copy's reportFigures and the parent's judgeHost will pass heldAnswersKiB of the tree. They must take that figure only after the plug-in's threads have ended, because otherwise the count could move while it is read. The report line should print the fill. A test should check that a step of this size passes and a steady leak still fails.